The command-line renderer for VevadurROT can only configure the plug-in by setting parameters one at a time. A user who wants to render with a known sound has to copy every value of a factory or saved preset into a string of settings. It should be possible to start a render from a preset, either given as a .vstpreset file or named like a factory preset or one in the user's VST3 preset folder (for example "Tight Booth"). Individual settings given on the command line should then override the preset's values.

Right now parseOptions accepts --set, --block, --tail and --plugin. Each goes through optionValue in a single loop over option names, and --set pairs are appended to options.settings in command-line order. The usage text documents only those options. Nothing on the command line can point at a preset, so the renderer always starts from the plug-in's defaults plus whatever --set supplies.

I will add a --preset option to that same name loop so it uses the same value handling as the others. The value goes into a new preset string on RenderOptions. Unlike --set, which repeats, a preset is a single starting state. Taking two of them would be ambiguous, so a second --preset is an error ("only one --preset, please"), and so is an empty value ("--preset wants a name or a file"). The parser records only the request. Deciding whether it is a file path or a name, and searching the factory and user folders, belongs in the render step, which knows the bundle, the vendor and the class name. That step also needs PluginInstance to expose its class id and name so the preset's class can be checked. The preset is loaded before resolveSettings, so --set overrides it, and the usage text has to say so.

Tests for the parser should cover a single --preset being stored, an empty value, a repeated --preset, and --preset mixed with --set in any order. A render-level test should check that a --set value wins over the preset's value for the same parameter.